The Windows build is tested under Wine for code pages, command-line text and Windows paths, but nothing checks its pictures. It links its own copies of the image libraries, so decoding a JPEG, PNG, GIF or WebP frame, writing PNG or BMP, and writing display data could differ from the native programs without anyone noticing. A picture named in a text file with {img=PATH} is also untested with Windows path forms: backslashes, drives, a drive's root. I want the Wine run to show that the fit, preview and text executables ($ZELTRA_FIT, $ZELTRA_PREVIEW, $ZELTRA_TEXT) produce the native programs' bytes, and that {img=} paths resolve beside the file the way they do natively.

Right now this test file, run by scripts/test-windows.sh, covers only the Windows executables' streams, command-line text and paths. The one place it compares against native output is through BuiltTextPath, which always returns the compiled-in ZELTRA_TEXT_PATH. PreviewPath and FitPath read $ZELTRA_PREVIEW and $ZELTRA_FIT and fall back straight to the ZELTRA_PREVIEW_PATH and ZELTRA_FIT_PATH macros. Once the script points those variables at the .exe files, there is no way to reach the native fit or preview program. So I'll add BuiltFitPath and BuiltPreviewPath beside BuiltTextPath, declare them in the header, and have PreviewPath and FitPath fall back to them, so each macro is used in one place only.

My worry is the third-party libraries the Windows build links (scripts/third-party.sh). A version or configuration difference in a JPEG decoder, a PNG encoder, or GIF or WebP frame compositing would change output bytes. Golden files would pin one encoder's output and break on harmless upgrades. Comparing against the native program run on identical inputs checks exactly the property I care about.

I'll write the first test as a table. Each case has a description, a runner function pointer (RunFit, RunPreview or RunText), the native executable, the parameters, and the outputs to compare. Each case gets two fresh temp dirs filled with the same inputs, so outputs can't leak between runs. The inputs are the pictures from tests/data/pictures plus a sign.csv built from SamplePicture(12, 8). The native run sets the executable and launched=false. The Windows run uses kJapanese and must exit 0 with empty stderr. The cases are:
- a baseline JPEG to PNG and CSV
- a 16-bit RGBA PNG shrunk to 13x8
- GIF frame 2
- lossy WebP frame 3 to BMP, which also exercises the BMP writer
- a preview from display data
- a text with {img=rgba8.png}

The second concern is {img=PATH} inside a text file. A relative path has to join the text file's folder as that folder is written, keeping the user's separators. An absolute path has to be taken as it is. I'll produce the reference once: the native text program renders sub/native.txt with pics/icon.png. Then I'll run the Windows program over several variants that must yield identical BMP and CSV bytes:
- the image path with backslashes
- a slash-named file containing a backslash image path
- file= given as a full drive path
- the picture given as a drive-absolute path
- the same path with its first two characters (the drive letter and colon) dropped, so it is relative to the current drive's root

The error path needs pinning too. For a missing picture in sub\missing.txt, the message should name "sub\none.png", joined with the file's own backslash, in the Japanese text the program uses. The status should be 1, and a pre-existing old.bmp should be left untouched, so a failed run doesn't clobber output.

The join rule itself deserves unit cases apart from Wine end-to-end runs. Those belong in the platform test, against platform::PathBeside. They should cover a bare file name (current folder), mixed separators, "..", a drive-relative "C:note.txt", UNC shares in both slash styles, and absolute image paths of each kind: root, drive, drive-relative and share. Finally, the file's header comment should list the new variables and the picture comparison.